Batch scripts can blow up memory during variable substitution. A value may contain a key that comes later in the substitution order, so it expands again at each later key, and a handful of short lines can make a single argument grow to any length. No real command needs arguments that large. Substitution should stop growing an argument past a sensible size, leave it at its last reasonable state, and log a message saying so.

Right now `substituteVars` goes through every argument. It first replaces each loop token with that loop's current value, then each entry in `vars.keys` with the matching entry in `vars.values`, calling `replaceAll` every time. `replaceAll` does not search inside what it has just inserted, but later keys do see those inserted values. If a value holds a later key, the argument can double, or grow by much more, at each step. Nothing puts a ceiling on that. I want a hard limit on the result size, checked before each replace. That way the argument is never built at a huge size and then trimmed afterwards.

I plan to have `replaceAll` return a bool. When the value is longer than the key, it counts the occurrences and works out text.size() + n*(value.size()-key.size()) as qint64, so the calculation cannot overflow. If that exceeds the limit, it returns false and leaves the text unchanged. Values that are the same length or shorter can never push past the limit, so those skip the count. The empty key still counts as success. At the call site, the first failure stops all later substitutions for that argument, both loops and vars, and a qDebug line reports the limit and the first 80 characters. Other arguments are still processed. Tests should cover a value holding later keys that keeps expanding: the argument should stay within the limit and hold its last accepted state. A plain substitution should remain unchanged.